Walking every property of every item is slower than it needs to be. The simple read-only accessors on torvo_property, such as the index, type, spec code and input/output/table checks, are out-of-line calls paid on each visit. They should cost no more than a field read, with results unchanged.

Today each of these getters is defined in the source file, so every caller elsewhere pays a real function call for reads like fields->index or spec_status. Those calls add up in loops over all properties. I will move only the plain, hot reads into the header as inline definitions after the class and delete their out-of-line versions so they are not defined twice. Getters that return strings or vectors stay where they are, because copying dominates their cost and inlining buys little.

The inline bodies cannot call file-local helpers. has_table therefore spells out the 'S', 'T' and 'N' letters, and I still need to confirm that is_table_letter accepts exactly those. is_input repeats the body of is_input_kind, and the two must stay in sync. The header also needs the full definition behind fields visible, which still needs a look. Behaviour should not change, so the existing tests are the check. A useful one would pin has_table against has_scalar for table letters.